Every time a unit's list gains a digit or a cell's pair mark changes, the candidate tracker used by the answer run rebuilds the list masks and recomputes the free digits of all 81 cells from scratch. These changes come one or two at a time, so nearly all of that work is wasted, and it is paid on every pass. The tracker should bring its candidates up to date from just the recent changes. The results must be exactly the same as a full recomputation, and it should still fall back to a full rebuild whenever it cannot be sure it has seen every change.

Today `CandidateTracker::compute` handles the digits placed in each unit incrementally. `rowUsed_`, `columnUsed_` and `blockUsed_` are re-read from the board only when `valid_` is false, and `placed` keeps them current otherwise. The rest is done in full on every call: it builds a fresh `ListKeeps` from the tables, then runs `cellCandidates` over every empty cell, masking the allowed digits with each unit's keep unless the cell's mark exempts it. The only thing it remembers is `t.changes`, a bare counter. It knows that something changed but not what.

To update in place, the tables need to record what changed. I plan a small fixed array of entries on `Tables`, written through a `logChange` helper that also bumps `changes`. An entry is either kind 0 (row and column of a cell whose mark changed) or kind 1..3 (unit number and the digit added to that unit's list). The tracker keeps its own copies of the three keep arrays. In `followChanges` it replays the entries. A list addition clears that digit from the stored keep and from `free_` of every cell in the unit that does not ignore the list. A mark change is only noted, and those cells are recomputed at the end with `cellCandidates` against the cached keeps and used digits. Recomputing marked cells last means the order of entries does not matter: unmarked cells have the same mark throughout, and marked cells see the final keeps. For this, `cellCandidates` has to take the three keep arrays instead of a `ListKeeps`, and the plain candidate pass passes `keep.row` and friends.

I considered an alternative: keep the full recompute and only skip cells that look untouched. But without knowing which list grew, every cell still needs its unit masks re-read, so nothing is saved. A bounded log is cheap and makes the failure condition explicit. `followChanges` returns false when `changeLogFrom` is not the tracker's own `changes_`, when the count went backwards, or when more than `kChangeLogSize` (32) changes happened. In that case `compute` rebuilds everything, now including the used digits and the keeps. After either path it sets `changes_` and resets `t.changeLogFrom` to the current count, so the log restarts from where the tracker stands.

There are a few edge cases. With zero changes nothing is touched. A cell logged twice is just recomputed twice. A filled cell recomputes to 0. The replay reads the mark at index `e.kind`, while `cellCandidates` uses `kindIndex(UnitKind::Row)` and so on. I need to confirm that `kindIndex` is the identity on the numeric kind, or use it in both places.

The scheme also rests on two assumptions I need to check elsewhere. First, every place that increments `changes` must go through `logChange`. A raw increment would make the replay read a stale slot as if it were new. Second, lists must only ever gain digits between computations, because the log cannot express a removal. Any path that shrinks a list or rewrites marks wholesale has to leave the log inconsistent on purpose, for example by moving `changeLogFrom`, so the tracker falls back. `compute` now takes `Tables &` because it writes `changeLogFrom`, and the header declaration changes with it.

The key test compares the incremental result with a fresh full computation. It should apply a mixed sequence of list additions and mark changes, including marks that toggle a cell's exemption, and check `free_` against the full result after each compute. It also needs to pin the fallbacks: exactly 32 changes still replay, 33 force a rebuild, and a `changeLogFrom` reset by anyone else forces a rebuild too.